The panel's status endpoint reports only whether the core is running and the last error. It cannot say why the core is down, when it will retry, whether the last subscription refresh worked, or where LuCI lives on the router. The status needs these fields, and the fixed-output test for a fresh agent has to match the new shape.

Today a fresh agent's /api/status returns thirteen keys in alphabetical order, ending at "version":"2.5.0", and the test compares the exact body string. The panel is getting more state alongside those keys: core_state with core_reason and core_retry_in, last_refresh_ok, and luci_port. Because the serializer probably emits keys sorted, the new ones fall between the existing ones. The test's expected string has to be rebuilt in that order rather than having the new keys appended. The test name "ThirteenKeys" no longer fits, so I rename it and add a comment listing what sits beside the thirteen.

For a fresh agent the defaults should be what the test pins down. core_state is "stopped" with an empty reason and a retry countdown of 0. last_refresh_ok is true because no refresh has failed yet. luci_port is 0 because the test runs on the linux platform and LuCI exists only on OpenWrt. The server side, which probably also builds hint context from the clock and CA warnings, still needs to emit these fields before the test can pass.